The timestep benchmark's ns_per_pair figure is off by a factor of two. A velocity Verlet step now needs one pair sweep, not two, since forces and potential are computed together. The step's cost therefore looks half of what it is, which makes comparison with the single-loop benchmarks misleading. The per-pair figure and its description should match the step's real work.

BM_md_timestep runs whole velocity Verlet steps for a given md::PairKernel. It reports ns_per_pair by dividing time by `sweeps`, which is currently set to 2.0 × 0.5 × atoms × (atoms − 1). The comment above the benchmark explains that factor of two as two pair sweeps per step. The step now gets forces and potential from one pair sweep, probably because the integrator was changed elsewhere to fuse them. With the old factor the per-pair cost comes out at half its true value. That hides what the step adds on top of the standalone loops such as BM_potential_energy, and the whole point of this benchmark is to show that overhead.

The fix is to count one sweep of 0.5 × atoms × (atoms − 1) unique pairs and to reword the comment to match. I keep the counter flags kIsIterationInvariantRate and kInvert, so the unit stays seconds per pair. Before relying on this I still need to confirm that the timestep routine really does only one pair pass for every kernel. Otherwise the counter would be wrong in the other direction.